The animation sheet has several layout and validation problems. When it opens, the tab row can be cut off, and switching between pages (基本設定, 特殊動作, ファイル, ファイル拡張, SWFオプション, 形状補正) should not resize it. On the file page, the name and folder fields are so narrow that only a few letters show. Sliders should sit in the same row as the value they mirror, just to its right. A frame count typed out of range must be reported with the same message whichever button confirms the page. The sheet should then stay open with the typed value kept and not stored.

The animation sheet is a frame with a tab widget of pages, reached from the 动画 menu. It has two kinds of problem, geometry and validation, and I want each pinned by a test in the sheet's test file next to the existing page-fitting test. The fixes themselves probably live in the sheet frame and page layout code, which I still need to look through.

For size, the sheet should open at the size its largest page needs, and it should keep that size. My guess is that it currently sizes itself to the first page shown, so the tab bar can be narrower than its own size hint and later pages grow or shrink the frame. The test opens 基本設定 and records the frame size. It checks that the tab widget is at least as wide as the tab bar's sizeHint, then walks through every menu item and expects the same size each time. Computing the maximum over all pages once, before showing, seems better than resizing on each page change: the user should not see the sheet jump, and a single fixed size is easy to state in a test.

The file page's base and folder edits need a minimum width. A fixed pixel count would break with other fonts, so I express the test in text terms: each edit must be at least as wide as the advance of a sample path like "/home/user/data/ani" in its own font metrics. The same reasoning drives a companion check in the one-touch dialog for its file and suffix edits.

Each slider should sit in the row of the edit it mirrors. The test collects each page's sliders and requires at least one. For each slider it looks for a visible QLineEdit whose vertical centre is within 8 pixels of the slider's. The slider's left edge must be at or right of the edit's right edge, with no more than 48 pixels between them to leave room for spin arrows and spacing. Line edits that belong to a QSpinBox are skipped so that a spin box's inner editor does not count as the partner. This still accepts a slider that sits beside the spin box's outer frame as long as some plain edit qualifies. The threshold is a deliberate allowance, not a strict pixel layout. If the check fails, it reports the slider's objectName and position, so I should make sure the sliders are given names.

For validation, the test types 300 into the frames edit. It then presses, in turn, the base page's show button and the sheet's confirm and OK buttons. Each press must produce exactly message 61501, leave the sheet shown, keep "300" in the edit, and leave kAnimFrames in window A's record other than 300. It seems likely that only one path runs the range check today. The right fix is for all confirming buttons to share one validation step that aborts before anything is committed, rather than copying the check into each handler. The messages are cleared and the sheet is hidden between iterations, so each button is judged on its own.

Related work ties in. A toolbar test checks that one press of a centring button places a newly opened sheet in the middle of the main window, within a pixel for odd halves, and that a second press does not move it. That depends on the sheet having reached its final size before it is centred, which fits the open-at-full-size approach above.